The script loader is tied to the whole engine. To load a main script it reaches into the interpreter and resets the interpreter's buffer, position and line state. It also sets the running flag and clears a register, and it prints errors straight to standard error. Because of this, the loader cannot be built or tested without a full engine, and oversized-script messages skip the diagnostics path that other problems go through. The loader should only find a script, restore its bytes and report problems through diagnostics. Whoever runs a main script should install it themselves. Loading definition scripts should work as it does today.

Today ScriptLoader holds an Engine reference. LoadScript upper-cases the name, marks the scene seen, and discards the interpreter's pending text. It looks the key up in the script archives and registers the recollection. It rejects entries larger than kScriptBufferSize with a message on std::cerr, reads the entry, and negates the bytes. After that it branches on ScriptKind. For Main it writes the interpreter's loadedScript, MainScriptBuffer, scriptSize, readPos and needLine, then sets run.ScriptRunning and clears vars.S(10). For Definition it fills DefinitionBuffer and rewinds definitionPos. The loader therefore knows the interpreter's internals and the run state, and the header has to include the interpreter header just to get the buffer size.

The root of the problem is that two jobs live in one function: fetching bytes, and installing them into a consumer. I'll split them. LoadScript will take only a name and return an optional vector of the restored bytes, with nullopt covering missing, unreadable and oversized scripts. A new LoadDefinition will call it and fill the definition buffer. The main-script half moves to the interpreter, and the tests already expect engine.interp.loadMainScript, so the interpreter owns its own state. The constructor will take only const Archives& and Diagnostics&. The size error goes through diagnostics_.report as a string built with std::to_string, which lets the trace pick it up through the listener the interpreter installs. I considered keeping ScriptKind and passing an interpreter reference, but that only narrows the coupling without removing it. Returning the bytes also avoids needing a callback.

The discardPendingText call can't stay in the loader, because the loader no longer knows the interpreter. Probably the interpreter's loadMainScript should call it, and it's worth checking whether definition loads relied on it. It was called before the lookup, even when the script turned out to be missing. Whether that ordering matters for definitions needs a look at the callers. The kScriptBufferSize constant moves into this header so the loader doesn't need the interpreter include. The two register stubs become inline empty functions in the header marked PENDING, and this file drops their definitions. Callers still passing ScriptKind::Definition have to switch to LoadDefinition, and main loads have to switch to the interpreter. The failure guarantee still needs to hold: a missing or oversized script must leave the definition buffer, definitionSize and definitionPos untouched. The read still happens before any copy, so that guarantee carries over. The empty-optional case in LoadDefinition must return false before copying.

Tests should pin several things. A main load from the override archive keeps the name's letter case, resets readPos and needLine, sets ScriptRunning, zeroes S(10), and leaves definitionSize at zero. A definition load leaves the main script's position and flags alone. An oversized script produces a diagnostics report and leaves both buffers unchanged. A missing script returns nullopt and leaves both buffers unchanged. Restored bytes should be checked to be the negation of the stored ones.